The host view's values form lists every value row together with the rejection reasons each editable cell can report. Today the editable temperature and heat-capacity-flow rows (Temperature.402, Temperature.403, HeatCapacityFlow.404) do not include the rejection given when an edit makes the operating design infeasible, "OpDesInfes". A host reading the form therefore cannot expect or explain that refusal when it happens. The form should list "OpDesInfes" for each of these editable rows. Read-only rows should stay unchanged, so that the advertised refusals match what the engine actually reports on an edit.

The values form gives each row an address, hook, unit, editable flag, a "refuses" array and the values. The test fixes the exact JSON of each row. For the editable Temperature.402 and Temperature.403 rows, the refusals today are the temperature update error, the stream-specific inlet or outlet errors, then ReadOnlyCell, SpecRange, NotANumber and ValueNotTaken. HeatCapacityFlow.404 lists MCpUpdateError followed by the same generic tail.

Editing an inlet or outlet temperature, or an MCp, can leave the operating design infeasible. That refusal exists, but the form does not advertise it for these cells. The refusal list probably comes from the cell type's declared error set, with the model-specific errors first and the common ones after. I want "OpDesInfes" placed after the cell-specific update errors and before ReadOnlyCell. That keeps the model-level reasons together and leaves the generic input-validation reasons at the end.

I could add it to the shared generic tail instead. I won't, because that tail seems to be shared with read-only rows through ReadOnlyCell, and read-only cells cannot cause an infeasible design. The read-only rows HeatFlow.107, HeatFlow.108, Temperature.200 and Count.410 should keep refusing only ReadOnlyCell. The refusal belongs with the editable design-input cells, where the producing code declares which errors each editable cell can raise. That code still needs a look to confirm where the order is set.

Order matters here because the test compares strings exactly, so the position of "OpDesInfes" is part of the contract. The stream-specific errors stay in their current places: HotStreamInlet and ColdStreamInlet for 402, HotStreamOutlet and ColdStreamOutlet for 403. The values arrays stay the same, [170,150,20,80], [60,30,135,140] and [3,1.5,2,4]. Any other editable cell of these types elsewhere, such as in other forms or other test fixtures, probably needs the same addition. Those places should be searched.

The test should pin down three things. Each of the three editable rows lists "OpDesInfes" directly after its type-specific update errors and before ReadOnlyCell. The read-only rows are unchanged. Row order and values do not move. Updating the expected JSON strings in ListsEveryValueRowWithItsUnitAndValues covers all three.